The preview header is harder to use than it should be. Besides the general entry point that takes any mode's options, it offers separate builders for Numbering, Dating, Tagging and Individual, plus two renumbering calls where one would do. Callers and tests use these interchangeably. The field holding memory carried over between builds is called "room", which says little about its purpose. The text-packing helper it depends on lives in the base layer although only the run layer uses it. I want one way to build a preview, one way to renumber, and names that say what they hold.

Today the header declares BuildPreview, which takes ModeOptions and a PreviewSortOrder, next to BuildNumberPreview, BuildDatePreview, BuildTagPreview and BuildIndividualPreview. It also declares two RenumberPreview overloads: one for the whole vector and one for [first, last). PreviewContext points at a PreviewRoom through a field named room. PreviewRoom holds the spare rows vector, placeOf, built, and a TextBlocks for names, and the header pulls that type in from base/packed_text.h. Every per-mode builder duplicates what BuildPreview already dispatches on, so there are two paths for the same work and two places to keep in step.

I am dropping the per-mode declarations and keeping only BuildPreview. The whole-vector RenumberPreview is just the ranged one called with 0 and rows.size(), so it goes as well, and its comment moves onto the ranged overload. I could keep the per-mode functions as thin wrappers, but that leaves the duplication in the interface and gains nothing. PreviewRoom becomes ReusablePreviewMemory and the field becomes reusedMemory. Its clear() then resets to a fresh ReusablePreviewMemory. The spare name storage becomes a nested type of the packing class, which moves into run/ next to its only user. Its free functions SharedTail and PackTexts become PackedTexts::tail and PackedTexts::pack.

In the source file, the helpers take a ReusablePreviewMemory pointer and read ctx.reusedMemory. The per-mode builders either become internal or fold into BuildPreview's dispatch. MakeRow builds the tail through PackedTexts::tail and takes the folder text directly rather than copying it through a SharedCopies. Other callers of the old names, such as any UI code holding a PreviewRoom or calling the full-range renumber, still need a look.

Tests now call BuildPreview with NumberOptions or DateOptions. The Dating calls pass NameAscending explicitly, since BuildPreview always takes an order. Whether it honours or ignores the order for Dating, Tagging and Individual is worth checking. The existing tests should still pin down numbering from the top, shared folders and progress, stop behaviour in both phases, and renumbering after a reorder over the full range.